Many of the main application's source files begin with a file-wide `using namespace mainapp_texts;`. That directive pulls every string ID in that table into ordinary lookup. A bare `IDS_ERROR`, `IDS_MEASURE` or `IDS_SWEEP` therefore does not say which table it comes from. It can also clash with a same-named ID declared elsewhere.

Each use of a main-app text ID should state its table explicitly, and no file should import the whole namespace. The main frame's Sweep, Measure and repeat-run commands should behave exactly as they do now.

This file declares `using namespace mainapp_texts;` right after its includes. The run commands then use bare IDs. `OnTestSweep` and `OnRepeatSweep` call `SelectRunSelection(IDS_SWEEP)`. `OnTestMeasure` and `OnRepeatMeasure` use `IDS_MEASURE`, and `OnTestMeasure` also passes `LexLoadString(IDS_MEASURE)` as the measure sheet's title. `OnTestStart` chooses between repeating a measure or a sweep by comparing `m_sRunSelection` with `LexLoadString(IDS_MEASURE)`. The directive makes each of these resolve silently. A reader cannot tell them apart from IDs in other tables. If two tables ever define the same name, the code becomes ambiguous or, worse, quietly picks the wrong one.

I am dropping the directive and writing `mainapp_texts::` at each use. The same edit is going into the other main-frame and application files that carry the directive. A namespace alias or per-name using-declarations would be shorter. However, full qualification is the only form that shows the origin right at the call site, and the number of uses is small.

Some IDs stay bare in the companion files: `IDS_MISMATCH_PROMPT` in the resource reconciliation and `IDS_MISMATCH_EXPLANATION` in the setup save. I still need to check where those resolve from. If either lives in `mainapp_texts`, those files stop compiling once the directive goes.

Behaviour must not change. The important coupling is the run-selection string. `SelectRunSelection` stores text derived from an ID, and both `OnTestStart` and the error branch of `OnTestStatus` compare `m_sRunSelection` with `LexLoadString` of `IDS_SWEEP` or `IDS_MEASURE`. Both sides must keep naming the same IDs.

A clean build is the main check. Beyond that, a test should confirm three things. First, after a Measure, Start repeats the measure rather than a sweep. Second, after a Sweep, Start repeats the sweep. Third, an error during either clears only the matching "configured" flag.